The overwrite-confirmation dialog keeps its own private control IDs, and it sets the "apply to all" mode with bare numbers, 0 and 1. Those numbers only mean replace and keep by convention. The same IDs are also defined in the dialog resource and elsewhere, and they can drift apart. The dialog should share one source of control IDs and express the overwrite choice by name, so the code reads correctly and stays consistent.

Right now the overwrite dialog declares a local enum with ApplyToAll as 401 and NameText as 500. WM_INITDIALOG fills five consecutive static controls starting at NameText with the conflict name, the existing size and date, and the archived size and date. On IDOK or IDCANCEL it checks the ApplyToAll box and, if that box is checked, writes OverwriteMode as 0 for yes or 1 for no. The state header now types OverwriteMode as OverwriteChoice, with ReplaceWithoutAsking, KeepExisting and AskEachFile. Assigning a plain int to it no longer fits, and the 0/1 literals hide the meaning. The main dialog is moving its own local ID enum to the shared Dialog/resource.h. This dialog should do the same, so the IDs come from the same definitions the resource uses.

I'll include Dialog/resource.h, drop the local enum, and use IDC_CONFLICT_NAME and IDC_APPLY_TO_ALL. The loop still depends on the five text controls having consecutive IDs starting at IDC_CONFLICT_NAME, and I still need to check that in resource.h. Yes maps to ReplaceWithoutAsking and no maps to KeepExisting, which matches the old 0 and 1. The scripted test UI makes the same mapping. A test should pin down that "apply to all" with yes leaves ReplaceWithoutAsking and with no leaves KeepExisting, and that OverwriteAnswer still follows the button pressed.